Several Win32 UI source files no longer match what the project's code formatter produces. Long calls such as the CreateWindowExW and CreateDIBSection calls, the label style expression and some short loops and ifs are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the code then produces unrelated churn, which buries real edits in reviews. These files should be brought in line with the formatter's output, with no change to behaviour, so that a later formatter run leaves them untouched.

The control-creation code builds each child window from a layout description. It picks a window class and style per control kind in estiloDe, draws the accept and close glyph icons in dibujarGlifo, and creates and configures the window in CrearControl. It works, but its line breaks follow no single rule. The STATIC style expression starts its ternary on the same line as the class name. The CreateDIBSection call is broken after the fourth argument even though it fits on one continuation line. The CreateWindowExW call uses a hanging indent. The loop inside the linea lambda and the ListaCarpetas item-height if put their body on a second line when the whole statement fits on one. The formatter lays out each of these differently, so every run of it rewrites them.

The likely cause is that these lines were wrapped by hand, or were formatted under earlier settings, and never re-run. The same drift shows up elsewhere in the Win32 layer. There is the TRIVERTEX initializer in the panel painter, the CreateWindowExW call in CrearPanel, the MultiByteToWideChar call in Ancho, and two long expressions in VentanaPrincipal's crearControles and its DM_GETDEFID handler. So I treat this as one formatting pass over all of them, not a fix to a single file.

I could re-wrap the lines by hand, or fence these blocks with formatter-off markers to freeze the current layout. Hand edits would drift again, and markers would leave the style out of step with the rest of the codebase. So I simply accept the formatter's output. For the CreateWindowExW call in CrearControl, that means arguments aligned under the opening parenthesis instead of the hanging indent. CrearPanel goes the other way, from aligned to hanging. That looks inconsistent, but it is the formatter choosing per call by how the arguments pack, and I should not fight it. The short for and if bodies join their headers because the configuration evidently allows single-line short statements.

The main risk is changing meaning while reflowing, so I check that only whitespace and line breaks move. In estiloDe the static_cast still wraps only the SS_LEFT/SS_LEFTNOWORDWRAP ternary. The centre flag and SS_NOPREFIX are still OR-ed outside it, and the extended style stays 0. In dibujarGlifo the division by pasos keeps its place inside each coordinate. The single-line if in CrearControl still guards only the LB_SETITEMHEIGHT call with height 16. The TRIVERTEX initializer keeps its six members in the same order, ending with the zero alpha. CreateWindowExW still gets its twelve arguments in the same order, and the HMENU and HINSTANCE casts are untouched.

Nothing else should need to change. No declarations, headers or behaviour move. I still need a look over the remaining sources, outside the files I reformat, for the same drift, since a partial pass would leave the formatter still producing changes somewhere.

To pin this down, running the formatter over the tree afterwards should produce no changes. The build should still succeed with the same warnings. The object code or the UI should be the same: labels with and without wrapping, the green tick and red cross glyphs on the accept and close buttons, the folder list's item height, and the gradient panels. Where the project has a formatting check, it should now pass for these files.